When a HEIC photo's camera EXIF block is damaged, so that one of its values points past the end of the block, writing fields such as the title fails and the photo takes no metadata at all. Such photos should still take the new fields, keeping whatever basic camera information still reads, with a warning in the log instead of an error.

In _process_heic_format, once the old block is read from the HEIC, the code hands it straight to ExifWriter::edit_block. A block that cannot be read as a whole, for example with an Exif directory entry whose value offset runs past the block's end, probably makes that call fail. The file is then logged as an ERROR and counted as Failed. Editing in place cannot work here, so I first check the block with ExifBlockEditor::check. An empty block still goes to edit_block, since that starts a new one. A damaged block goes to a new ExifWriter::rebuild_block instead. It lets Exiv2 decode what it can, carries over ten basic tags, applies the changes, and encodes a fresh little-endian block. I log a WARNING that names the file and the check's error, so the user knows that everything except those tags is dropped. A failure in the rebuild itself, such as an oversized block, still reaches the existing error path.

The test takes the sample IMG_5195.HEIC and points one Exif directory value, of more than four bytes, past the block. It runs a title write and expects no ERROR and a warning containing "EXIF数据已损坏". It should also confirm that the title lands and that basic tags such as Make and Model survive.